Plain names are among the most frequent tokens the walk meets, and each one takes the same general path as a type-name declaration. The walk should handle these everyday reads and writes more cheaply, with lint results exactly unchanged.

Today every Ident or TypeKw goes to `handle_name`. That function first asks `w.pre.is_type_name(t, i)` and, for a type, handles a declaration, or a read when the type is used as a value. Only after that does it reach the common case: a read before a `.`, a function-name resolve, then a write before `=` or otherwise a read. So ordinary names pay for an out-of-line call into the declaration code. I will handle the plain-name case directly in the switch in `walk`, using one lookup of `w.pre.name_flags[id]`. Names that are TypeKw or carry `PreScan::kTypeName` go to a narrowed `handle_type_name`. I need to confirm this test matches what `is_type_name` checked.

For `read_name` and `write_name` to be cheap at the call site, they move into the header as inline functions. The old `t.is(i + 1, ...)` checks become an explicit `i + 1 < n` bound, with a Semicolon sentinel at the end of the tokens. A name followed by `.` must still skip the function resolve and count as a read. Tests should cover these cases: a trailing name at end of input; `f.x` versus `f()` for a declared function; `x = ...` marking a write, including member fallback inside a class; and a type used as a value still counting as a read.